The listener's end-of-connection reports and the RPC diagnostics each carry their own hand-rolled rate limiting for reports that outside peers can set off. Both should use the event log's shared throttle, so limits and held-back counts work the same everywhere. That includes RPC reports that fail to be written.

Today ServerCore::ReportEnd keeps an array of six listener-local ReportThrottle objects, one per PendingEnd. Trace-severity ends always go to TraceF. Any other end that Allow refuses is also downgraded to a trace. When one gets through with a count above zero, that count is appended as " (%u more like it since the last report)". The RPC diagnostics file has a second copy of this logic: its own mutex, a per-kind array, and a rollback when eventlog::Write fails. I want both on eventlog::ReportThrottle. For the listener, the member becomes one throttle allowing one report per 10 s, keyed by a single char made from the PendingEnd index.

Admit returns nullopt when a report is held, which maps onto the trace fallback. I check trace severity before calling Admit, so trace-only ends never use up a slot. The held-back suffix probably should come from a shared eventlog formatter instead of a local FormatW. The throttle's bound on new keys may still need a look, though six kinds seem well within it. The listener header switches its include, and the old throttle's test in the pending-policy tests goes. The RPC path needs a way to hand back a slot that was never written, and the count it carried. A test should pin down that the next admitted report then reports the held one plus the unwritten one.